When a server plays values back into the card records, a finite frequency the radio cannot take is still copied in. Examples are 1e308, a negative value, or something outside the card's range. The record ends up holding a tuning no radio could have. Such values should be refused the same way non-finite ones already are.

The playback copy-back today rejects only non-finite values, so an absurd but finite frequency ends up in Setup. I need one shared test of whether a radio can be set to a given MHz, declared in this header beside the C-band helpers. It should be strict where the records know enough and lenient where they don't. On an open card with no downconverter, the value has to fall within the radio's MinFreqMhz..MaxFreqMhz, and a C-band value is judged by its translated C-IF mirror. A card that is not open, or one that can do Qm48C, has bands the records do not hold. There I fall back to anything above 0 up to the 16-bit whole-MHz limit of the tune commands, which I set as a constant of 65535.99.

The edge cases are NaN and infinity, a radio index outside 0..RadiosPerCard-1, 0 and negative values, and exactly 65535.99 against 65536. C-band mirrors that land below the range have to be refused. Tests should pin all of these down, including 1e308 behind a downconverter. The copy-back needs to call the check, and probably the slope and AGC-mode slots want similar list checks too.